The program has no reliable way to locate its user manual. The HTML pages and their images need to be found wherever they live. That may be the shipped data folder beside an installed program, the installation prefix, or the source tree when the program runs from its build tree. Seeding the user's program folder today copies every shipped file it lacks, which would pull the manual and the man pages into user data, where they go stale. The manual should be read from where it was installed and never copied. Tests also need a way to point the program at a manual folder of their choosing.

SeedProgramFolder walks the shipped data folder and copies each file the program folder lacks. It skips README.md, CMakeLists.txt and anything under desktop/, and it skips templete/ when the user already has templates. A help/ folder and a man/ folder in the shipped data are not excluded, so both would end up in the user's folder. They belong to the program, and a user copy would outlive upgrades. I am adding both prefixes to the same exclusion and updating the comment beside it.

For lookup I want a ManualFolder() function next to ShippedDataFolder(). I could derive it from ShippedDataFolder() by appending "/help", but that returns a single folder. An older installation's data folder may exist and still lack the manual that another place has. So each candidate gets checked on its own:
- ../share/wrenpad/help relative to the application directory
- the install data dir, when WRENPAD_INSTALL_DATADIR is defined
- the source data dir, when WRENPAD_SOURCE_DATADIR is defined

A candidate counts only if it holds index.html as a file, and I return the first match with QDir::cleanPath applied. If none matches, the result is an empty string.

Tests need an override. A function-local static string serves that purpose, set through SetManualFolder(); an empty string falls back to the usual search. The override is returned as given, without the index.html check, so a test can point it anywhere.

The header needs declarations and comments for both functions, plus a note on SeedProgramFolder that the manual and the man pages stay put. The install test should check that index.html, help.html, style.css and images/main.png land under share/wrenpad/help. A seeding test should confirm that help/ and man/ files are never copied. The CMake install rules for data/help probably need a look as well.